The database connection no longer tells the user itself when it takes no writes, for example on a shared SQLite file that another program holds in WAL mode. The command-line tool must now report such problems on its own. Read failures while printing an offer should be reported through the run's calculation context. The printed records for one offer should be written consistently. A failure to copy the reference database into memory should be reported without a misleading file address.

Today `printOffer` asks `readFailed` only with a heading and the pair of databases `{orders, ref}`. It has no access to the `CalculationContext`. Now that the connection only records why it takes no write (`writesRefused`) and leaves telling the user to the program, the tool needs the context at that point, probably to reach the run's reporting or state. So I pass `context` into `readFailed`. Every other caller of `readFailed` in this file and its declaration still need a look.

`printRecord` is called once per summed chamber. I want one `JsonLine` object, created before the loop, handed to every call, so the records of one offer share a single output state rather than each call starting fresh. A test should check that an offer with several calculations prints each record once and in order. In `referenceForTheRun`, the failure passed to `storeFailed` after `Database::copyInMemory` fails carries `address` as its location. The heading already names `ref->shown()`, so I leave the location empty and keep only the `DbError`.